Every search or replace against LibreOffice builds a new search descriptor. It then sets every switch on that descriptor, because the office seeds a new one from the user's last search settings. Each of those calls is a round trip to the office. Spreadsheet lookups and replaces do this constantly and are slow because of it. I want one descriptor per kind of document, for text documents and for spreadsheets, reused across searches for as long as the same office is running. Only what actually changed since its last use should be sent. If the office restarts, a fresh descriptor should be made.

Right now the spreadsheet code calls patternSearch or plainSearch on a fresh createSearchDescriptor for nearly every findAll. The block lookup in findIn makes two descriptors per call: a pattern one for the whole block and a plain probe for the narrowed cells. Replace already tries to save work by keeping one descriptor in Shared::replacing. That only lasts as long as one application object does, and it still resends both strings every time. A descriptor belongs to no document, so it can be held much longer. The real limit is the life of the office process that made it.

I will add a KeptDescriptor next to plainSearch in the search helpers. It holds a replace descriptor, its property set, and optional copies of the search string, replacement, regex flag and case flag that the office is known to hold. On set, each value goes out only when it differs from the known one. Before sending, I reset the known value so that a thrown call leaves it unknown and it is resent next time. To tell offices apart I compare the desktop proxy against Connection::lastDesktop(). That is a new accessor that does not ping the office, because pinging would cost the very round trip I am trying to save. When the desktop differs, the holder is rebuilt from the caller's Maker. It starts from plainSearch with an empty string, so I record search as empty and both flags as false right away. The replacement stays unknown.

The two static instances are leaked on purpose, so no remote release runs at exit after the office may be gone. Shared::replacing and its include go away, and the sheet code switches to forCells(). Tests should check that repeated searches with the same text send nothing, that switching between pattern and plain toggles only the flag, that a failed set is retried, and that a new desktop forces a new descriptor.